The forms sources sit flat in one directory, and the rotation, preview, main-window and widget code are all mixed together. That makes the layout hard to navigate. I want them grouped by area. The accessor that exposes the frame's centre and cut size should be renamed so its name says it returns state. The tests must keep building and passing against that reorganised layout.

This history test includes the free-rotation form header from the flat forms directory. It reads the frame position through frm.cutFrame().centre, and it does that in two places: in the snapshot it takes of the window, and when it places the frame before an edit. Once the headers move into per-area subdirectories, the rotation one goes under rotation/. The old include path will stop resolving, and the cutFrame() calls will fail to compile once the accessor becomes frameState(). I'm not keeping a forwarding header or an alias for the old name. That would leave two spellings in the code and hide any stale uses.

The edit here is mechanical. Point the include at forms/rotation/frm_rot_free.h and replace both cutFrame() uses with frameState(). Nothing in what the test checks changes. It still sets the centre to 200,150, relays out the work area, and compares snapshots going back and forth. The other form tests need the same include and accessor updates. The build files probably need their source paths updated as well, and I still need to check that.